The report-layout functions use capitalised names such as MakeStorehouseLayout, ReportEmblem, DesignFor and QueryRows. That clashes with the lower camelCase used for helpers like relate, label and field. Free functions across the report code should follow one lower camelCase convention, so call sites read consistently.

Right now the public free functions in the reports and compare namespaces start with a capital letter. That covers the layout makers, the emblem and footer builders, the design lookups and the row queries. Their local helpers, such as summaryBlock, heightsOf, columnLefts and addColumn, are already lower camelCase. In this file, MakeStorehouseLayout sets up the header band and calls ReportEmblem for its picture item. I'll rename the definition to makeStorehouseLayout and the call to reportEmblem. Behaviour stays exactly the same: the layout name choice by column count, the rects and the labels are untouched.

This is a pure rename, so every declaration and every caller has to move together or the build breaks at compile or link time. That means the headers, the comparison and cable and management layouts, and the PageNumberFooter users. makeStorehouseLayout's own header declaration and any dispatcher that calls it, probably makeLayout, still need a look. Tests that call these functions by name must be updated too. A test should keep confirming the layout name for each column count, showing the output itself is unchanged.